When a middle node is deleted, a child whose parent hint reaches the middle disk by another spelling (different case, or a linked folder) is treated as not reading through it. Its disk would lose its parent, so today the delete is refused. The same kind of mismatch affects merging a node into its parent. These disks plainly read through the going disk, so the delete should fold them like any sibling and everything should read as before. The delete must still be refused when a node outside the one being deleted reads through the going disk, and it must change nothing when it refuses.

Today, when the removal plans the rewrites for a child's disks, it checks whether the parent hint names one of the going disks with a case-insensitive path comparison, ContainsPathNoCase. A hint that reaches the middle disk through a symbolic link to its folder fails that check. The child disk is then skipped, and a later check sees a disk still reading through the going one and refuses with IDS_DISK_READS_THROUGH. The existing test pins exactly that refusal, with left.vmdk named in the message insert. The mismatch is in how paths are compared, not in the tree. What matters is whether the hint names the same file.

So in NodeRemoval::PlanChildDisks I compare by file identity with ContainsFile instead of by spelling. Normalizing the path strings further would still miss links, which is why I go by the file itself. One side effect is that one disk can now be reached through two names, or be shared with a child planned earlier. It must be rewritten only once, because a second copy would take the first one's names. I skip any disk that SameFile already finds among the earlier rewrites. Merge has the same weakness in PlanCommits. There I pick the parent disk that is the same file as the hint. If none is, the node's data has nowhere to go, so I fail before anything is touched. I also commit each disk only once, and PlanChildren refuses any re-pointing at a parent disk that received no commit.

The edge case I worry about is a hint that names a copy of the parent disk rather than the parent disk. Identity by file correctly refuses that case in merge, and the merge tests cover both the linked-folder case and the copy case. For delete, the refusal still has to hold when a node outside the subtree reads through the going disk. That node's disks are not among the child rewrites, so the later reads-through check should still catch it.

In the test file I turn the old refusal test into one that expects folding. After deleting "mid", the messages are only IDS_ASK_DELETE_MIDDLE, the outline becomes base with left, right and other, and left's hint no longer mentions "mi". Everything reads as before and no temporary files are left.

To keep the refusal covered I add a helper, AddStrayOver. It makes a disk over mid's disks, then moves that node under the root in the document. The new test expects IDS_DISK_READS_THROUGH with stray.vmdk in the insert, the outline unchanged with stray under base, no progress runs, unchanged files, and reads as before. This test needs no symbolic link, so it runs everywhere, and only the folding test keeps the Windows skip.